The traffic log in the host keeps every entry for as long as the host runs, unless someone clears it. On a long run the log grows without bound, and every player message is copied into it even when nobody reads the log. I want a way to cap the log so that it keeps only the newest N entries, oldest first, and to turn keeping off entirely with a limit of zero. Entries should still be numbered from 1 since the last clear, and an observer should still see each entry. Today's behaviour, unlimited, stays the default.

Right now TrafficLog::Add sets the sequence to entries_.size() + 1, pushes the entry onto the vector and hands the stored entry to the observer. Nothing is ever dropped, so memory grows with the run. The numbering also depends on the vector's size. Once old entries start being dropped, that number would repeat, so I need a separate counter, logged_, that only Clear resets. AddMessage always copies the message's route, names and list into the entry, and for large lists that copy is the real cost.

For the cap I want a fixed-size ring buffer, not erase-from-front, because erasing from the front of a vector is linear on every add. Until the limit is reached I push_back as today. After that I overwrite entries_[head_] and advance head_. The catch is that Entries() returns a const reference to a vector, and callers expect oldest first. So Entries() first calls a const Unwind that std::rotates the vector around head_ and resets head_ to 0. That means entries_ and head_ have to be mutable. Rotating on each read is linear, but reads are rare next to adds. Print goes through Entries() so it gets the same ordering. SetLimit unwinds first, then erases all but the newest maxEntries, so shrinking a full ring keeps the right entries. The default limit is SIZE_MAX, which keeps today's unlimited behaviour.

With a limit of zero nothing is stored, but the entry is still numbered and still passed to the observer. I add a public Wanted(), which is true when the limit is above zero or an observer is set. AddMessage skips filling in the entry when Wanted() is false. Other callers that build entries could probably check it too. Clear has to reset head_ and logged_ as well as the vector. The observer gets a reference to the stored slot when the entry is kept, and to the local entry otherwise. The header comments need updating: sequence now counts since the last clear, and the reference from Entries() is valid only until the next change to the log. The host class needs a SetTrafficLimit pass-through.

Tests should cover these cases:
- wrapping past the limit several times, then checking that Entries() is oldest first and the sequences are consecutive;
- adding more entries after a read, which unwinds the ring, and checking that order is still correct;
- shrinking the limit on a log that has already wrapped;
- a limit of zero still numbers entries and calls the observer;
- Clear restarts numbering from 1.